A data-bound text box lets some user edits slip past the record. Menu Paste, Cut and Delete, and some keys, change the text without putting the record into edit, even when the data set is read-only. Every user edit, by key or by menu, should start editing the record, or be dropped when the record can't be edited. Text set by the program should not count as an edit.

Today TkoDBTextBox::KeyDown guesses from the key which keystrokes will edit. Delete and Shift+Insert call DataLink_.Edit(). Characters 8, 22 and 24, and printable ones, call Edit and are zeroed when it fails. The context menu's Paste, Cut and Delete never pass through KeyDown. Plain Backspace and Delete edit the text directly in LineEditKeyDown through SetText. So any route the key switch misses changes the text with no record edit. Rather than list more keys, I'll give the base box one way to apply user edits, ReplaceSelection. InsertText and DeleteSelection go through it, and Backspace and Delete become a one-character selection handed to DeleteSelection. Before changing anything it asks a virtual hook, BeginUserEdit. Afterwards it reports UserEdited. The DB box overrides these with DataLink_.Edit() and DataLink_.Modified().

Edge cases: asking may load other text, and the box could be destroyed. So I check an alive guard and read the selection's start only after asking. When the edit is refused, the character stays, not selected. Ctrl+letter must not be filtered as an invalid field character. A test should drive each menu item and key against both a read-only and an editable data set, and check the text and the data set state.